A lazy dot gap such as "a.*?</li>" costs steps out of all proportion when the first byte of the following literal turns up often on later lines. The matcher keeps trying every such place across the rest of the text, runs out of steps, and reports that it is unsure when the answer is plainly "no match". A dot gap should stop looking at its own line's end, so the answer comes within a few steps.

Today `Stop` looks for `step.jumpByte` with memchr and tries the literal at each place it finds. Each failed try costs 2 steps. It asks whether a line feed was crossed only after the literal matches, by scanning from `from` to the match. So with `stopsAtLineFeed`, every `<` on every later line is still tried and charged. With 10000 lines of "<b>\n" and a budget of 100, `steps_` goes below zero long before the scan ends, and the caller gets "unsure" where it should get a definite no-match.

I am moving the line-feed test inside the loop. Before trying a place, I look for '\n' between `to` and `next`. After a failed try, I give up if the byte at `next` is itself '\n'. Taken together these cover everything from `from` onward, piece by piece. This makes the final scan from `from` redundant, and the loop can return `next` directly. Charging `(next - to) / 16` for the memchr stays as it is. An unanchored gap (no `stopsAtLineFeed`) behaves exactly as before. A test should build text whose first line cannot match and is followed by thousands of lines holding the literal's first byte. It should then expect `kNoMatch` from `MatchAt` with only 100 steps.